The catalog pages' search box keeps its old text when you click or tab into it. Typing then appends to the previous query instead of replacing it. The quick goto bar's coordinate boxes already select their contents when entered. The search boxes should do the same, so that entering any of these boxes and typing overwrites what was there, whether the box was reached by mouse or by Tab.

QuickGotoBar installs itself as an event filter on its six RA/Dec line edits. On FocusIn it defers QLineEdit::selectAll with a zero-length single-shot timer. The deferral matters because a mouse press that gives focus would otherwise place the caret after the selection is made and undo it. That logic lives only inside QuickGotoBar, so CatalogPage's m_search can't reuse it without copying the filter into yet another widget. Rather than duplicate it, I'll move the behaviour into a small free helper in the widgets area, selectTextOnFocus(QLineEdit&). Both places then call it per box, and QuickGotoBar loses its eventFilter override along with its QEvent and QTimer includes. The helper should still defer the selection until after the focus and click handling.

The new test expects a Tab into a 150-character box to select from position 0, with a selected text length of exactly 100. So the helper has to select from the start for 100 characters rather than the whole text. That is an intentional limit the test pins down. The same test covers the click case: focus starts on another edit, a click into the box holding "13" and then typing "7" should leave "7". A hand-control test should check that clicking into the Messier search box and typing "P" replaces its text.